Synthetic modifier key events carry the wrong modifier state. A real keyboard's modifier press reports only the modifiers already held, without itself, and its release still counts itself. Ours do the opposite, so a menu bar cannot recognise a lone Alt press as a real one would.

In giveKeyPress, each modifier in kModifiers that is set is sent with down | m.flag, so its own press already counts itself. In giveKeyRelease, the flag is cleared from down before the release is sent, so the release no longer counts it. The X server does the reverse: the state field gives the modifiers held before the event. Qt's key event then counts the key itself in or out of that state. A menu bar that tells a lone Alt by the modifier state sees the wrong values from us.

The fix is to send down as it is and only then update it, in both loops. The press now goes out with down alone, and the release goes out before down &= ~m->flag. The header comment describing the delivery order should say this as well. A test should pin down that pressing and releasing Alt alone makes the menu bar react as it does to a real Alt. For a multi-modifier chord, each modifier event should carry exactly the earlier-held modifiers.